The supplicant library now offers the certificate calls and EAP authentication, which this build used to refuse. The tests that load the built library still assume the old behaviour. They expect the authority export and its conversion to fail, yet with an empty store both now succeed. Those tests also read whatever certificate store the environment happens to point at. The tests should assert the new contract: with an empty store, the authority file is written empty, so validation trusts no server. Each test should run against a private, empty store of its own and leave nothing behind.

Today the tests in this file load the library built beside the program and call every entry. The test BuiltLibraryDerivesKeysAndRefusesWhatItDoesNotOffer expects getMyCertList to return 0 and leave the alt-name empty. It also expects all four gen calls to return nonzero, because the C functions used to be stubs returning -1. The header now documents a real certificate store. It lives in $VUZIDEZA_CERT_DIR, else a "certificates" folder in the settings folder. genROOTCertFile exports every trusted authority, and an empty store still gives an empty file and returns 0. genROOTSSLFile converts that file and returns 0 as well. So two expectations are now wrong. The old tests also never chose a store, so they would silently depend on the user's real settings folder.

The fix is to give each test its own store through the documented environment variable, not through the settings-folder default. The variable is the only knob a caller has, and it keeps the tests from touching a real user's certificates. I build the path from temp_directory_path and the pid, so concurrent runs do not collide. I do not create the directory, so the store starts empty. Whatever the library writes under it goes to its private "export" folder. Both tests derive the same name, so within one process they share the path. The key-derivation test therefore removes it with remove_all at the end, after Shutdown_Dot1x_Module. Ideally the other test cleans up too, or the order of tests could leave a non-empty store behind. That needs a look. setenv stays set for the rest of the process. That seems acceptable here, but it is worth noting.

The expectations that stay unchanged still hold with an empty store. getMyCertList returns 0 entries. getMyCertSubjectAltName gives an empty text. genMyCertFile fails because there is no such certificate. genMySSLFile fails because it has no "Orvex.p12" to convert. The EAP calls keep their refusals in this test: do_eapol_init with a zeroed adapter handle returns -1. Get_EAP_Derived_Key returns -1 and leaves the buffer zeroed, since no authentication succeeded, and the test pins "no stale keying material". The library source's do_eapol_init returns -1 for a null adapter, bssid or block. Whether a zeroed AdapterHandle reaches it as null probably depends on the loader wrapper, which I should confirm.

The tests should pin the empty-store contract. The root export and its conversion return 0, and the personal export still refuses. The other test that reaches every call just needs the same isolated store so that it passes the same way on any machine. Other test files change their expected default chip code to 4, a chip that does WMM. That change is separate from this file.